Pointing the client at the exam web service takes four separate calls on ASIServiceArgs: the URL, the SOAP namespace and the two header credentials. The app, the tests and the benchmarks each repeat them, with the namespace and credentials copied as literals. The setup should live in one place so these copies cannot drift apart.

Today AppDelegate::initWebServicePara calls setWebServiceURL, setNameSapce, setHeaderUser and setHeaderPassword in turn. The namespace and header values come from constants in an anonymous namespace at the top of this file. The test fixtures repeat the same four calls. Some of them take the header values from SoapDispatcher::kHeaderUser and kHeaderPassword. Others, and the benchmarks, hard-code "zxexam" and "583quiz". So the same values are defined in several places. If one copy changes, a test ends up exercising a setup that differs from what the app uses.

I will add one entry point on ASIServiceArgs, useExamService(url). It sets the URL and applies the service's namespace and header constants. The app and every fixture then make that single call. I considered keeping the constants in this file and exposing them instead, but that still leaves every caller repeating four steps. The local constants block can go, and so can the soap_dispatcher include in the served-course fixture, since that file only used it for the header constants. The existing service tests should keep passing unchanged, and they check that requests still authenticate.